An ORVO installation run goes straight to extracting files. It never backs up or cleans up the previous installation first, even though the run's plan puts that step ahead of extraction. The prepare step should run first in every installation, and it should be listed first in the summary too.

EnumORVOActionClasses hands the run's action classes to a callback, in the order the worker runs them and the summary lists them. An uninstallation returns early with nothing yet. An installation currently yields only TSetupActionExtract. A comment there says TSetupActionPrepare, the backup and clean-up of the previous installation, belongs first, but that action was not built yet. Now that it exists in its own header, I include Setup.Product.ORVO.Actions.Prepare.h and call proc(ActionClassOf<TSetupActionPrepare>()) before extract. I trim the comment so it only describes what is still missing, which is the add-ons step that comes next when CanOfferAddons(). Prepare must stay unconditional. It also goes ahead of add-ons, because the old installation has to be backed up before anything new is written.

The existing test asserts that an installation gives exactly one action. It has to expect two: TSetupActionPrepare at index 0 and TSetupActionExtract at index 1. I pin the positions, not just membership, because the order is the contract. I rename the test to match. The uninstallation case should still return an empty list. The test file also needs the Prepare header.